When the Postgres database restarts, every link the server holds dies. Today there is no test showing that the server keeps serving pages, points and logins afterwards. A test needs to find the server's own connections in Postgres and terminate them, without touching other tests' connections.

Each Postgres-backed test already gets its own schema. withSearchPath appends only a search_path option to the connection URI, and the schema name sits in a private m_schema used only by TearDown to drop it. That leaves a test with no way to pick out the server's backends in pg_stat_activity, and no way to learn its own schema. The schema name is already unique per test, so I reuse it as the application_name in the same URI. A test can then match backends on application_name and terminate those, skipping its own pid with pg_backend_pid().

I also make the schema a protected member, pgSchema, replacing m_schema, and TearDown drops it by that name. A test should terminate at least one matching backend. It should then check that pages still render, that a points request changes the balance exactly once, and that login reports the new balance. Whether PgConnection can reconnect for this still needs a look.